Scanning forward for the start of an audio stream is slow on files: the scanner reads four bytes, tests a single position, skips one byte and reads again, so every offset costs a separate peek and skip. Make the scan of seekable input cheaper by working through larger chunks. Piped input must keep its current behaviour and must not wait on a slow producer. Results must not change.

Right now the resync loop in ScanStreamStart peeks 4 bytes, builds a word with Be32, calls Classify at offset 0 (except at the very first position), counts non-0xFFFF words up to kScanCounted, then does Skip(1). That is a full peek/skip round trip per byte, up to kScanReach bytes. I want to peek a block of kLookAhead + 3 bytes when in.Seekable() is true and test every offset inside it. I pass the in-block offset i to Classify instead of 0, because Classify already takes an offset. Sizing the block that way keeps the candidates near its start able to look ahead for confirmation. For a pipe I keep the peek at 4 bytes, so a slow producer is never waited on for data the scan may not need.

There are several edge cases. On a hit I still have to Skip(i) so the cursor lands on the candidate, and I return kStartNone if that skip comes up short. The kScanReach bound has to apply to moved + i, not just moved. When the counter runs out, the outer loop must stop too. A short peek means the end of the data, so that is the last pass. I add what Skip actually returns to moved, because the tentative Rewind(moved) relies on it. Tests should check that the same offset is found on seekable and piped input, including a start right at a block boundary, that the counter limit and kScanReach are honoured, and that the tentative rewind is correct.